The analog dialog takes the global gain and exposure limits and defaults straight from the device class. It picks them with a nested ternary on the position. The same facts probably also live in the settings code, and the two copies can drift apart. The dialog's slider ranges and "restore defaults" should come from the single shared table of filter value facts, so every part of the app agrees.

Right now `limits()` maps position to bounds with a chained ternary. `A::kGlobalGain` gets `Device::gain_min()` and `gain_max()`. `A::kExposure` gets `Device::exposure_min()` and `exposure_max()`. Every other position gets 0/0. `restore_defaults()` zeroes the colour gains and then sets global gain to `Device::gain_min()` and exposure to `Device::exposure_default()`. I want the dialog to read from the filter value facts in settings/filter_values.h, so the range and default are defined in one place. Each fact carries a position, minimum, maximum and default. `limits()` can start at 0/0 and scan the gain and exposure-time entries, taking the one whose position matches. This keeps the 0/0 result for positions that are not listed, and it avoids hard-coding which A constant maps to which filter.

One edge case to check: gain's default in the table needs to equal the old `gain_min()`. Otherwise "restore defaults" changes behaviour, and that default still needs a look. I also need to confirm that the table's `position` values match `A::kGlobalGain` and `A::kExposure`. A test should check that `limits()` returns the table bounds for both positions and 0/0 for a colour gain. It should also check that `restore_defaults()` sets the table defaults.